The accuracy test for the stature-and-weight prediction prints a large per-variable table of mean and standard deviation of z-scores for women and men on every run. Nothing checks those numbers; they are only printed "for the record", and they clutter the test output. The test should stay silent and keep only what it actually asserts: the pooled residuals are standard normal for each sex, and each sex has predictions for the expected number of variables. Quiet, assertion-only tests are easier to read in CI logs and cheaper to maintain.

Right now Evaluate fills a SexResult that holds the subject count, the set of measured acronyms, a pooled Moments, and a std::map from acronym to Moments. Each z, computed as the measured value minus the predicted value divided by GetCalculatedStdDev, goes into both the pooled moments and the map entry for its acronym. Stature and weight are skipped. The test then asserts that each map has 82 entries and prints one row per variable plus an "all" row with printf. The only thing asserted about the per-variable data is the map's size. Every per-variable mean and SD is computed just to be printed.

So I'll drop the map and keep a std::set of predicted acronyms. That still lets me assert that 82 variables were predicted for each sex, which is what the size check was really guarding: 84 measured minus stature and weight. I'll remove the printf block entirely. I could keep the per-variable moments and add loose per-variable bounds, but that would add assertions nobody asked for and might be flaky for small-n variables. The pooled EXPECT_NEAR on the mean, within 0.05 of 0, and the check on the pooled SD stay as they are. The header comment's line about per-variable figures being printed goes too, and so do the now-unused <cstdio> and <map> includes. <set> stays because measured and predicted both use it.

The set changes nothing about which residuals reach the pooled moments. The insert happens at the same point where the map was updated, so the acronyms counted are the same ones as before. The test should keep pinning down three things: measured sets equal to the exact 84-acronym set, exactly 82 predicted acronyms per sex, and pooled mean and SD close to standard normal.